StoreRunTables decides whether a blank schedule text equals an empty one by sniffing the schedule file's format on disk each time it is asked. That ties this generic store wrapper to file-format detection that is being moved out of the store layer, and it repeats file reads. The answer should come from whoever builds the tables, since that code already knows which kind of store it made.

Today scheduleTextBlankIsEmpty() calls detectTableFormat(m_schedule) and compares the result with TableFormat::Paradox. That means every call opens and reads the schedule file. It also means StoreRunTables depends on format detection, which sits in the TableStore header next to openTableStore. Those declarations are moving out, the store files are going under a store/ folder, and detection is getting its own header. The class should not rediscover what its creator already decided. Reading the file also gives a wrong answer if the file is briefly missing or unreadable when asked, because the function then silently returns false.

I plan to pass the answer in as a fourth constructor argument, textBlankIsEmpty, store it in m_textBlankIsEmpty and return it directly. I prefer this to a virtual override in each subclass because plain StoreRunTables over a generic store needs the value too. SqliteRunTables passes false. Whatever code now builds the run tables for Paradox, in place of runTablesOver and openRunTables, still needs a look: it should pass true wherever it wraps Paradox tables. A test should pin down that the flag is returned unchanged, without touching the schedule path, including when that file does not exist.